Averaging a session always uses every chosen trial of every cell, so trials marked bad by artifact checking still pull the averages. Averaging should be able to leave out the bad trials of each cell. When the bad-trial list does not fit the session, or leaves a cell with no trials, it should refuse with a clear message.

Today AverageSession builds the list `chosen` for each cell. It takes either the cell's listed observations or all of them, counting from zero up to `count`. It passes that list straight to AverageCell, so a trial that artifact checking found bad still ends up in the mean. I want an optional per-cell, per-observation list of bad trials on TAverageOptions, of type TTrialExclusions, with true for a bad trial. The bad trials are dropped from `chosen` after the Observations selection has been applied. Filtering after selection keeps the Observations semantics unchanged and means the exclusions always index real observation numbers. If the list is absent, nothing changes.

CheckAverage has to validate the shape up front. The outer size must equal `session.Cells.size()`, and each inner size must equal that cell's NumObservations. Otherwise indexing `bad[o]` could run out of range, so a mismatch refuses naming the cell. A cell that ends up with no trial after exclusion also has to refuse, because an average over nothing is meaningless. Tests should pin these down: excluded trials drop out of the mean and out of the trial count in specifics word 0, a mismatched list is refused, an all-bad cell is refused, and an absent list gives the same result as before.